The camera's fish-fight view and its lure view each work out, separately and in full, the flat horizontal heading from the boat (or the camera, when there is no boat) to the thing they follow. Both also have the same fallback for when the two stand directly above one another. Because the two copies match, any fix or tweak to how that heading is found has to be made twice and kept in step by hand. The camera should keep behaving exactly as it does now, with that heading worked out in a single shared place.

Right now `Camera::FightView` and `Camera::LureView` each take the difference in x and z between a `from` point and the followed object (`fish->position` or `lure->position`). They divide it by the horizontal length `across` when that length is positive. Otherwise they set dx to 0 and dz to 1. The result is used to place the camera target behind the object at a back distance and above it at a height. The two blocks are identical apart from the object they read, so this is plain duplication and not a difference in behaviour.

I will move that computation into a small helper in the file's anonymous namespace, next to `Aim`, which already does related geometry. It takes `from` and `to` by const reference and writes dx and dz through out-parameters. I choose out-parameters over returning a Point3F because both callers use only the two level components, and a 3D return would leave a meaningless y. They already declare `float dx, dz`, so the call sites stay small. The edge case must carry over exactly: when `across` is zero, meaning one point is straight above the other, the heading falls back to +z. I'll say so in the helper's comment. A separate question is whether `across > 0.0f` is the right test for tiny values. I'm not changing that here, because doing so would shift camera behaviour.

Nothing else in the function bodies changes. `followDistance`, `followHeight`, the lure back and height constants and `Approach` all stay as they are. A test should check that the helper returns a unit vector for points apart on the level plane and ignores y. It should also check that it gives (0, 1) for coincident or vertically stacked points, and that the fight and lure camera targets match what they were before.